When a flowchart section is read back from a device's memory dump, routines that contain if boxes can come out badly placed. A long branch path can end lower on the canvas than the box it joins, so the joining arrow has to run upwards and the chart is hard to read. Routines read back from memory should be laid out so that each if's two paths sit side by side and rejoin below both. This should match how the same chart would normally look. Routines whose structure cannot be read as if blocks may keep their current placement.

Today ReadBackSection runs a ReadBackWalk over the memory. The walk places each node as it reaches it, starting at x 50 and y 10 and stepping by kColumnStep and kRowStep. That walk-order placement is what goes wrong: a branch taken later can have more boxes than the main path, so its last box lands below the join box it points back up to. The section lines are then written straight from walk.Nodes() with those positions.

The code already has the idea of a routine as a sequence of blocks. The linearisation is moving over to BlocksOf, recursing into each if's thenPart and elsePart, and flowchart_blocks.h probably also offers LayOutBlocks. I would rather reuse that than patch the walk's column and row bookkeeping to predict branch lengths. Patching the walk would mean a second layout rule that knows about nesting. So in ReadBackSection I take each routine by value, as a RoutineNodes, try BlocksOf(routine, 0), and when it yields a sequence call LayOutBlocks on the copy before emitting NodeLine for each node. When BlocksOf gives nothing, for example with loops or irregular joins, the walk's placement stays as it is. To share the origin, I make the 50 and 10 starting values the named constants kStartX and kStartY, used both by the walk's resets and by the layout call. The m_nodes type becomes std::array<RoutineNodes, kRoutineCount>, which probably matches the existing array of kRoutineSlots FlowNodes.

Some edge cases need care. An empty routine or one with only start and end should still either lay out trivially or fall through unchanged. Nested ifs and ifs with an empty else part need to come out with the join below both paths. I should check that LayOutBlocks only touches positions, not links or ids, so the node lines differ only in coordinates.

A test should read back a dump containing an if whose branch is longer than its then part. It should assert that every box on both paths has a y above the join box's y and that the two paths sit in different columns. A second case should show that a routine BlocksOf rejects keeps the walk's coordinates.